The cheque book form's designer shows today's date in the machine's short locale format instead of the way the chosen bank prints dates on its cheques. So "dd MMM yyyy", "MM/dd/yyyy" or boxed digits never show on the picture, and the preview misleads whoever lays out the cheque. The date should follow the bank's chosen style as soon as the style is picked and when the bank is shown again. The form's background is also hard-coded white, so captions read badly on a dark desktop. The pitch spin box has no accessible name.

Today ClearField sets Frame1's date label from QLocale::system() in ShortFormat, and nothing changes it afterwards. RefreshCheque already works out the bank's printing::DateStyle to show or hide the boxes and the pitch spin box, but it never touches the label. RefreshCheque runs when cmbDateStyle's index changes, and ClearField calls it after resetting the style. So the natural place to set the label is RefreshCheque itself, using style.text(ui::today()). That covers both picking a style and reopening a bank, and it removes the locale call and the QLocale include. Putting the text only in ClearField would freeze it at the default style. Handling it in a separate slot would duplicate the style lookup.

For the background, DataForm gets 0x00FFFFFF, a fixed white. I want the desktop's window colour instead, which in the system-colour form used here is 0x80000005. It stays white on a light desktop, but the captions and the white behind them follow the palette on a dark one. I still need to check that DataForm resolves that high-bit value as a system colour. The pitch spin box only has a tooltip, so I give it an accessible name from that tooltip text.

Tests should pin the label per style: "15/03/2024" for the default, "15 Mar 2024", "03/15/2024", and "15032024" for the boxed style. Each should hold right after choosing the style and again after unload and reopen, with no message boxes. The toolbar-open test's expected date has to change from the locale string to "15/03/2024". A readability check over captions, line edits and group box titles would catch faint text on a dark palette.